The test file for the admin tool's create command starts the zborn-admin executable in two nearly identical ways. One helper runs "create" and keeps only the exit code and standard error, with a two-minute wait. A second helper, defined further down, runs arbitrary arguments, keeps standard output followed by standard error, and waits five minutes. This duplication is easy to let drift apart. I want one way to launch the tool that every test uses, that captures both outputs, and that lets the existing tests keep their current behaviour.

Right now the file has two anonymous-namespace helpers that launch the tool. `admin` builds the same QProcess environment (ZBORN_HOME pointing at the test home), prepends "create" to the arguments, writes the input, and waits up to 120000 ms. It returns an `AdminRun` holding the exit code and standard error. The later `runAdmin` does the same process setup, takes the arguments as given, defaults the input to empty, waits up to 300000 ms, and returns an `AdminOutput` whose `out` is standard output followed by standard error. Apart from the prepended word, the timeout and which streams are kept, the two bodies are the same code.

I'll keep a single `runAdmin` near the top and make `admin` a thin wrapper that prepends "create" and forwards to it. That way the tests that call `admin` change nowhere. I'll also extend `AdminRun` with an `out` field so one struct serves both kinds of caller: `err` stays standard error only, because the password tests check it, and `out` is standard output followed by standard error, as before. I'll drop `AdminOutput` and the second namespace block. The demo test then declares `AdminRun r` and goes on reading `r.out` and `r.exitCode`. I could instead merge the two into one function with a flag for prepending "create", but a wrapper reads more plainly at the call sites and keeps the default argument on the general form.

The timeout needs a single value. I'll take the larger one, 300000 ms, because the demo run posts a whole year and needs the headroom. For the `admin` callers a longer timeout only matters if something hangs, so nothing passes or fails differently. On the start or finish failure paths the function still returns a default-constructed `AdminRun`, so `exitCode` stays -1 and both strings are empty, which callers already treat as failure.

One detail: I read standard error once into a local and use it for both fields. Reading the channel twice would leave the second read empty, so standard error has to be captured once and then appended to standard output. Merging the output channels instead is not an option, because the tests rely on `err` holding standard error alone.

No new test is needed. The existing ones should keep passing: the password-only-from-stdin checks against `err`, and the demo check that looks at combined output for the lock messages. Both are worth rerunning to confirm that the shared helper behaves like the two old ones. Nothing outside this file should depend on these anonymous-namespace helpers.